Every dialog builds its own OK/Abbrechen row at the bottom. Each one creates the two flat buttons by hand, sets their object names and adds a right-aligned horizontal layout. Some also make the confirm button bold. The copies have already started to drift apart. I want the options dialog to use the same shared confirm/cancel row as the other dialogs, so the look and behaviour stay consistent. The object names, click handlers and layout should not change.

At the moment, TOptionForm's constructor creates FlatSB3 with the text "OK" and FlatSB1 with "Abbrechen" and gives each its object name. It connects them to FlatSB3Click and FlatSB1Click. It then puts both in a QHBoxLayout after a stretch and appends that layout under FTC1, P1 and a 10-pixel spacing. The path selection, import and record dialogs carry nearly the same block. One difference is that some of them make the confirm button bold; the import and record dialogs also take the confirm text from a linked action, and the record dialog fixes both button sizes. I'm moving all of them onto one dialogButtonRow helper. It takes the parent, a ConfirmWeight and the two object names, and returns the two buttons together with a ready-made layout. The options dialog passes ConfirmWeight::Normal because its OK button has never been bold.

I'm keeping the FlatSB3 and FlatSB1 members and their exact object names. Anything that looks buttons up by name, such as styles, tests or automation, probably depends on them. The connects stay the same, and so do the spacing, the FixedSize constraint and the order of the layout. The local variable called buttons now holds the row struct instead of a layout, so the call to addLayout has to take buttons.layout. I need to add the include for the new header. A test should check that both object names still resolve and that the texts are still "OK" and "Abbrechen". It should also check that the confirm font is not bold, that the two buttons sit right-aligned in confirm-then-cancel order, and that clicking each one still reaches its handler.